In the lists window, running a typed SELECT blocks the program until the database answers. A long or accidental cross-join gives no feedback and no way to stop it. A huge result is read completely into memory, and the user is never told when the list is capped at the row limit of one worksheet. Wanted: a statement that runs longer than about a second shows a modal progress window with "Abbrechen" that ends it. A result over the row cap is cut, with a message. A result too big for memory is refused, with a message that suggests narrowing the query.

Today `ausfuehren` opens the read-only connection and runs `verbindung.db().query(t.sql, {}, MaxZeilen)` in one blocking call. It closes the connection and then turns every cell into text through the local `zellenText` helper, which calls `vt::valueText` on `typedValue`. Nothing is asked while the statement runs, so the UI cannot react. `MaxZeilen` caps the rows silently, and the whole result is materialised once as a `zdb::Result` and then a second time as `QStringList`s. The result has no memory ceiling, and the caller cannot tell "exactly 1048575 rows" from "cut off".

I want the reading done somewhere that can check limits row by row and ask a callback while the statement runs. A new `accesssql_run.h` with `readTexts` fits: it takes `ReadLimits` (max rows, max bytes, a `goOn` callback) and returns a `ReadResult` that carries a status (Complete, Cut, TooBig or Stopped), the column names and rows that are already texts. That also moves the cell formatting into the platform layer, so `zellenText` goes away here and in the header. One option is to keep `db().query` and check the size afterwards, but then the memory is already spent and cancellation stays impossible. Another is to run the query on a worker thread, but that clashes with the single connection handling that `Verbindung` does. A cooperative callback polled from the same thread is the smallest step.

In `ausfuehren` I add a `Grenzen` parameter that defaults, so existing callers keep working. Its fields map directly onto `ReadLimits`. The read status maps as follows: Stopped becomes `Abgebrochen`, TooBig becomes a new `ZuGross` status, Cut sets `e.abgeschnitten` and falls through to normal data, and Complete falls through as well. `Leer` versus `Daten` is now decided by whether the moved rows are empty, not by `r.isEmpty()`. The connection is still closed right after the read, and the exception path still closes it and reports `Fehler`. I also add two message builders. `abgeschnittenText` formats the count with a German locale, so the cap reads "1.048.575". `zuGrossText` gives the too-big wording. Both join their two lines with "\r" like other boxes.

The window has to change too. It builds `Grenzen` from its own `maxZeilen` and `maxBytes` members, so tests can lower them. Its `weiter` lambda returns true until `wartefensterNachMs` has elapsed. After that it shows `frm_Warten` with an abort button, processes events and reports whether the user cancelled. The window is unloaded afterwards only if it was shown. The window shows `zuGrossText` for `ZuGross` and shows `abgeschnittenText(n)` after filling the grid when the result was cut. `Abgebrochen` keeps sharing the silent branch with `Leer`. Edge cases: a cancel must leave the grid cleared, show no message and leave the connection closed. A result of exactly the cap must not count as cut; that depends on how `readTexts` decides Cut and is worth checking there.

Tests should pin down these behaviours. A long cross-join with a tiny wait time shows the modal progress window, "Abbrechen" ends it, and afterwards there are no messages, one empty grid row, an empty count label and a closed connection. With `maxZeilen` at 4, the cut message reads "nach 4 Datensätzen" and four data rows appear. With a small `maxBytes`, the too-big message appears and the grid stays empty.